When the folder listing finishes while an image is already on screen, the window assumes that image is still ours. If another program on another machine took that image's claim in the meantime, we keep showing it as if we held it, and anything drawn could be saved over the other person's work. The window should notice the taken claim once the listing finishes and move on to the next image nobody holds.

The test imageShownWhileItsFolderIsListed holds the listing back, does something in the meantime (edit, save, move down, switch project), then releases it and checks the status line, progress label and shapes. Every row that keeps the project open expects b.jpg to be on screen at the end, because the status comparison fixes that name. The label check expects no shape only for "down". Neither assumption fits an image that someone else has claimed. The window probably accepts the current image as valid once the listing arrives, without checking its claim again, so a change of owner during the wait goes unseen.

I want a row called "taken" in which, before release, b.jpg's claim file is replaced by one from a process named bob on another host. The claim is built from Claim::ofThisProcess and then given a different host, so the claim cannot be taken for ours. After release the window should show c.jpg as 3/3, with progress "1 of 3 labelled", and no shapes. To express that, the status check takes its file name from the row's expected text rather than a fixed b.jpg. The shape check becomes positive: one shape only after "edit" or "save", none otherwise. Then any new row defaults to nothing drawn. The application side still needs a look: where the finished listing is applied, the current image's claim has to be checked again and the window should move on when someone else holds it.